A test in the publish-settings suite builds its input string in one very long call whose fingerprint line runs past the project's line-length limit. Please rewrap it to fit, so formatting checks pass and the test stays readable, without changing the text it builds or what it asserts.

The test ReadsBackWhatIsWrittenAndSkipsWhatItCannotUse passes parsePublishSettings a string made of adjacent literals joined to std::string pieces: 31 'a' characters, a colon, 32 'b' characters, then "c , xyz\r\n". The continuation line holding all of that overruns the width limit. I only need to break after the + that follows the "TrustedFingerprints= " literal and move the std::string chain onto its own line, indented to match. The concatenation order and every character of the input stay exactly as they are.

I am not touching the literals themselves, for example splitting them further, because the expected LineIssue entries depend on line numbers and keys in this input. The fingerprint lengths are deliberately off by one, so I will check that the 31 and 32 counts are kept exactly. Nothing else in the file has to change, and no new test is needed. The existing expectations already pin the behaviour down, so they should pass unchanged.